Opening a single file through RunDriver::SelectSingleFile always overwrites the remembered "Multi" directory. Some callers should be able to open one file without changing where the file dialog starts next time. Existing callers must keep their current behaviour.

Today SelectSingleFile loads the file into the editor. If that fails it returns None and nothing changes. Otherwise it prepares the protocol without showing the page, stores FileName and SourceDir, and then always calls host_.RememberPath("Multi", SourceDir). That last step suits a file picked on purpose from the command line or a drop. It is wrong for a caller that only wants the file opened. Such a caller would probably be a path the form drives, perhaps around new documents or search. The file-dialog start directory should not drift because of it.

I'll add a boolean parameter, remember, and guard only the RememberPath call with it. Everything else stays unconditional. I'll default it to true in the header, so ShowFileSelection and the other existing callers need no edits. A separate method would duplicate the whole load-and-state sequence for one line of difference.

Tests should pin down three things. With remember false, the remembered "Multi" path stays unchanged but FileName, SourceDir and the SingleFile mode are still set. The default still records the directory. A failed load records nothing either way.